The DrawHelpers test "WindowsClassesFontsAndTexts" takes the face name of DEFAULT_GUI_FONT and expects it to be an installed face. On some systems that name is a substitute such as "MS Shell Dlg" rather than a real family. The check then fails even though fonts resolve correctly. The test should look for the actual family the system resolves to, so it passes on every Windows setup.

Right now the test selects DEFAULT_GUI_FONT into a screen DC and reads its face with GetTextFaceW. It then checks, in any letter case, that this face counts as installed. The trouble is that GetTextFaceW can return the logical name the font was requested under. For the stock GUI font that is often "MS Shell Dlg", a substitution alias and not a family the enumeration will ever report. The real family is in the font's own metrics. So I keep the GetTextFaceW result as a fallback and, when GetOutlineTextMetricsW reports a size, I fetch the OUTLINETEXTMETRICW into a byte buffer sized from the first call, which needs <vector>. Then I copy the string at otmpFamilyName into szFace. That member is an offset from the start of the structure, not a pointer, so I add it to the buffer base. I bound the copy with lstrcpynW to LF_FACESIZE.

If the font has no outline metrics (a raster font), the first call returns zero and the old face name stays. The rest of the test, upper-casing the name and checking it, keeps working unchanged. What it should pin down is that the resolved family, whatever its case, is reported as installed.